The rainflow window can show its histogram or the range-mean matrix of the counted cycles, but not a from-to matrix, which many fatigue users read instead. The setup dialog also cannot choose how the residue is taken, and it cannot set a gate for peak, range, rainflow or range-pair counts. Every count uses the built-in half-cycle residue and no gate. I want a from-to matrix view beside the range-mean one, reachable from the menu and the context menu. I want the setup dialog to offer the residue method and the gate. Matrices and damage must follow the same conventions as the histogram shown, and a count made without a choice must produce unchanged output.

Today the session keeps a single flag, matrix_shown_, which says whether the rainflow window shows the range-mean matrix instead of the histogram. It keeps one matrix_ and one matrix_error_. AskSetup on the asker receives the parameters and the crossing options separately and hands back a CountingPlan through its answer callback. So the dialog never sees a residue method or a gate, and the session has nowhere to keep them. The cycle listing in WithCycles calls ExtractNodeCycles without options. Its cycles therefore follow default conventions whatever the count used, and a count with a gate or a different residue would give matrices that disagree with the histogram.

For the view, a second boolean next to matrix_shown_ would allow both matrices to be on at once, which the window cannot show. I'll use a three-way CycleView enum (histogram, range-mean, from-to) held in cycle_view_. matrix_shown() and from_to_shown() become questions about it, which keeps the existing callers. ShowMatrix and ShowFromTo both go through ShowCycleView. Hiding one matrix while the other is shown must change nothing, so a late "hide range-mean" cannot knock the window back to the histogram while it shows from-to. MakeMatrices builds both matrices from the listed cycles in one pass. The from-to matrix uses the histogram's N classes over [-A, A]. Each matrix keeps its own error, from_to_error_ beside matrix_error_, and MatrixRefusal answers for whichever view is shown. ForgetCycles has to reset from_to_ and its error as well.

For setup, passing the whole plan that the next count uses is cleaner than adding two more arguments. Plan() already assembles kind, parameters and crossings. So AskSetup takes a const CountingPlan& and the dialog is built from it. The session gains residue_ (default kHalf) and gate_ (default 0), with accessors. When the answer comes back, residue_ takes answer->residue or half, and gate_ takes answer->gate. Plan() names the residue only for rainflow and only when it is not half. That way a count made without a choice keeps the same bytes in every output. The gate goes into the plan for every kind except level crossings and time-at-level. Crossings keep their gate in crossings_, and I'll leave time-at-level out too.

WithCycles must build CycleListOptions from the counted result's residue and gate, not the session's current ones. The listing belongs to the result shown, which may have been counted before the setup changed. The route table needs a kFromToView entry that acts only for rainflow. The view's context menu gets a from-to item, and DrawPicture chooses the drawer by which view is shown. HandleCommand must also run PanelTakeOver for the new code. Overlay counting should probably take session_.Plan() so that overlays follow the same conventions; that call site still needs a look.

For edge cases: the new command code in a non-rainflow count must do nothing. The view switch has to survive a new result. ListCyclesOfMatrixSoon now fires when either matrix is shown, not only the range-mean one. An opened result file, a cancelled pass or a follow still has no cycle list, and the refusal text must say why for the view actually shown.

Tests: the every-code test gains kFromToView as rainflow-only, doing nothing elsewhere. The test asker's AskSetup moves to the plan signature. A new answerer should return a residue method and a gate, and the test should check that the session's residue() and gate() take them. It should also check that Plan() carries them only for the kinds where they belong and omits a half residue. It should then check that the listed cycles follow the counted residue and gate. Switching between the two matrix views, and hiding the one not shown, should also be pinned down.